A websocket client that never reads our pings can stay connected forever just by sending its own unsolicited pongs, because any pong currently counts as an answer. Only a pong that answers a ping we actually sent should keep the client alive, so that dead or non-reading clients are dropped after pongTimeoutMs.

Today Ping() sends an empty ping and starts unanswered_. In Handle(), any kPong invalidates unanswered_. RFC 6455 allows unsolicited pongs as a heartbeat, so a client that never reads, or has stopped reading, can keep resetting the timer with pongs of its own. Then the pongTimeoutMs check in Ping() never fires. Because the pings carry no payload, there is also nothing to tell a real answer apart from a made-up one. I plan to give each ping a distinct payload from a counter, pings_, kept in pingPayload_. A pong then clears unanswered_ only when its payload equals that of the last ping. A unique number per ping is enough. There is no need to track every outstanding ping: unanswered_ already measures from the oldest ping with no pong after it, and while it runs, Ping() does not send a new one.

A pong that echoes an older ping's payload would no longer count. Probably no older payload exists, because a fresh ping goes out only after the timer is cleared. The header comment should state that the answer must carry the ping's own payload. In the test I add a third client that keeps sending pongs with a payload of "alive" and never answers our pings. It must be dropped like the silent one. The answering client echoes each payload and must stay connected for at least 12 pings.